Several arc-drawing tests in the drawing test fixture each repeat the same three-line setup: create a place at (40, 100), create a transition further along the same row, and connect them with a normal arc, sometimes with a custom weight. The duplication makes the tests harder to read and obscures what actually differs between them, which is only the transition's x position and the weight. I want that shared setup expressed once in the fixture so each test states just what varies, with no change in behaviour or assertions.

Right now ArrowHeadAndInhibitorCircle, SelectedArcShowsBendSquaresAndBlueInsertionSquares and WeightLabelPositions each call AddPlace(net, 40, 100, "P", "m"), then AddTransition(net, x, 100, "T") with x being 100 or 200, then Connect. Only the weight test passes extra arguments (akNormal, "12"). The other two rely on Connect's defaults. The place and transition pointers are used only to build the arc, so the tests never need them afterward.

I'll add a small protected helper to the Drawing fixture, next to Paint and Ellipses. It takes the transition x and a weight string that defaults to "1", and returns the TEdge. The helper always passes akNormal and the weight explicitly. That should be equivalent for the two tests that used the defaults, assuming Connect defaults to akNormal and "1". I still need to confirm that against Connect's signature before relying on it, since the expected geometry depends on it. I'm deliberately not generalising to other y coordinates, arc kinds or names. No other test needs them, and keeping the positions fixed ties the helper's comment to the coordinates the assertions assume, such as the insertion square between (55, 100) and (185, 100).

The ArrowHeadAndInhibitorCircle test probably changes the arc kind later on the returned edge. So I should check that it never needed the place or transition locals beyond the Connect call. The test itself shouldn't change. Every existing assertion should still pass unchanged, which confirms the refactor didn't alter the setup.